The drawing target's TextLength and TextHeight are slow. Every call copies the text, escapes its markup and parses it into a shared label text, only to ask for a width or a height. Layout calls these for every word. Measuring should be direct and much cheaper, while returning exactly what the label would, in every font face.

Today both measuring calls go through the shared gfx_text from sharedText(). They run handleText(s) to escape the markup, feed the result to NoUnderlineText, and read width(content) or height(content). Measuring directly from the gadget's XFontStruct avoids all that. As I understand the label, it puts each line-feed-separated line in one font. Its width is the widest line, at least 1 pixel. Its height is ascent plus descent per line. With no font it reports 1 wide and 0 high. TextLength can walk the lines with strchrnul and XTextWidth, and TextHeight can count the line feeds. A null s should behave like the empty string. Once both are rewritten, the shared label and the gfx_object include are no longer needed in the target's source. The test needs that header instead.

The risk is drifting from the label's behaviour. I'm less sure about escaped braces, backslashes, underscores, empty lines and trailing newlines. The test therefore compares the two directly: it builds a real gfx_text from handleText(s) and checks that TextLength and TextHeight match width and height. It does this for strings covering those cases, including "" and "\t\n\n", across several styles and sizes.